The pin board tests build their appointments by hand: they set the id, date, markers, provider, operatory, time, length, name and description field by field, and they include the older practice test database header. Other test files already use the demo practice's shared builders. The suite should use one source of test appointments, so that a change to the record layout is made in one place. The pin board tests should also stop checking fields that have nothing to do with parking. What they must still prove is that a clipboard appointment waiting on the list gets parked with the right date, id and display.

Right now the `Waiting` helper zero-initialises an `AppointmentRecord` and fills it itself. It sets the provider and operatory markers, writes the provider and operatory through `PutId`, sets hour 10, minute 20 and length 40, and puts "Waits, Wanda" and "Recall" into the name and description. Around that it adds what this test actually needs: the unscheduled flag and status, patient id 9, a phone number and a staff member. The demo practice fixture already has `DemoAppt`, which takes the id, date, hour, minute, length, provider and operatory. So I can call `DemoAppt(id, date, 10, 20, 40, "DR1", "OP1")` and keep only the extra fields, which is what the new comment on `Waiting` says. The include then moves to `demo_practice_fixture.h`.

I don't want a second private builder living next to the shared one. It would have to track every change to the record's markers and text fields. The other test files are being consolidated the same way, with shared fake windows and a stored-records reader.

The clipboard test's assertions change with the builder. The displayed name probably comes from `DemoAppt`'s own default now, so I expect "Patient 77" rather than the hand-set name. I will confirm that against the fixture before relying on it. I'm dropping the checks on description, provider, patient id, length and the hit result. They restate what the builder put in, or they belong to display code that other tests cover. They don't say anything about parking.

The same goes for `ReadClipboardAppointment()`, since the test already reads the "Clipboard Appt" profile text. In the park test, `record.column` goes too; the `record.day` check of -1 keeps the point that indexes into the shown days are forgotten.

The checks that have to stay pin down the pin board's own behaviour. Parking keeps the date, and the day index is reset. A clipboard appointment waiting on the list is parked with date 0 and id 77, and it is written to the profile. Its display carries the phone and the staff the fixture does not set, the start unit 10 × 12 + 4 worked out from 10:20, and the unscheduled status. That start unit is the check that ties the hour and minute passed to `DemoAppt` to what the board shows.